The folder tree on the recovery page is driven through Win32-style window messages. Callers pack a pointer into a wParam and pick a mode with a magic lParam. The tree reports an opened mailbox by writing a process-wide "current source path" setting and then calling a hook. The tests carry the same baggage: they build message payloads and reset global settings around every open. I want the tree to have a plain, typed Qt interface. Loading a folder, loading a list of files and clearing should each be direct calls. Opening a mailbox and changing the ticks should be reported as signals that say which mailbox was opened and what kind it is. Nothing should pass through shared global state.

Today FolderTreeView inherits CWindowMessageTarget and is driven with Send. WM_APP_LOAD_TREE takes a reinterpret_cast pointer in wParam and an lParam of 0 for a profile folder or 1 for a file list; any other lParam leaves the tree empty. WM_APP_CLEAR_TREE empties it. When the user clicks an item's text or presses Return, the view sets SharedSettings' current source path and calls the open hook. A tick calls the save-enable hook. The recovery page wires both hooks. It then reads the global path back in RunMailbox(RunMode::kDisplay), so the tree, the page and the tests all depend on hidden shared state.

The root of this is the message-passing layer. It was meant to let workers post into the GUI, and the class comment still allows Send from a worker, but the new typed interface will be GUI-thread only. It costs type safety: the void-pointer payload depends on an lParam convention that nothing checks. Against the global path, nothing ties an open event to the mailbox it concerns.

I'm replacing this with Qt's own mechanisms rather than keeping the hook setters and only changing their signature. The view gets LoadFolder, LoadFileList and ClearTree as direct members. Two signals replace the hooks: mailboxOpened carries a MailboxRef with a path and a MailboxKind, and ticksChanged carries whether anything is ticked. Signals let the page connect straight to RecoveryPage::OpenMailbox. They also let a test observe the events with QObject::connect without any setter API. Because the ref carries the kind, the page can tell a profile mailbox from a picked file without guessing from the path.

The "any other lParam leaves it empty" case has no meaning once the load paths are separate typed calls, so the test step that sent mode 7 and expected zero rows should go. The comment should still say that ticksChanged also fires after every load, because a load drops the ticks. SetUp clears the recorded save-enable values after its initial LoadFolder for that reason. For a file list, the opened path should probably remain the full file path, with the name shown and the path as the tooltip, as the existing tooltip test expects.

Other files have to follow. The header loses its CWindowMessageTarget base and the message documentation. RecoveryPage connects the signals instead of setting hooks, and drops its SharedSettings and WindowMessages includes. The recovery page tests open mailboxes through page.OpenMailbox with a PickedFile ref instead of setting the global path. They clear the body and the header with direct Clear calls. The teardown that reset SharedSettings and the split runner can go. Any remaining callers of WM_APP_LOAD_TREE or WM_APP_CLEAR_TREE elsewhere still need a look.

In this test, SetUp connects both signals. The mailboxOpened handler counts opens and stores the emitted MailboxRef, and every Send is replaced with the matching direct call. The keyboard test should pin that Return on a mailbox emits once with the full joined path. The click test should check the path of Local Folders/Inbox and that its kind is MailboxKind::ProfileMailbox. It should also check that the opened item still gets the bold font and the existing colours. Clearing must still leave zero rows and no checked mailboxes. A file list of two must still produce two children under the root.